When the saved window geometry in the settings file is damaged, for example with sizes that overflow, restoring it can put the main window off every screen or make it smaller than it can be shown. The user then cannot see or reach the window. A geometry like that should be ignored, and the window should keep the size and position it had before the restore.

Right now TemplateWindow::loadSetting passes any non-empty settings.geometry to restoreGeometry and trusts the result. restoreGeometry accepts bytes that parse even when the window ends up somewhere absurd. So I first save the geometry the window already has with saveGeometry. If the restore succeeds but leaves the window unusable, I restore that saved copy. I prefer this to checking the raw bytes myself, because the format belongs to Qt. Judging the window after the restore covers every way the data can be damaged.

A window counts as usable when QGuiApplication::screenAt finds a screen for the centre of frameGeometry, and when its width and height are at least those of minimumSizeHint. I work out the width and height from right/left and bottom/top in qint64. With overflowed sizes, the int arithmetic that QRect::width uses could wrap and make a broken rect look fine. A test should load a settings file whose geometry overflows and check that the window stays on a screen at its built size. It should also check that a valid saved geometry is still restored as before.